Computing the surface potential map is too slow for large grounding systems on fine lattices. Every total the map needs, at each coarse node or, when there is no coarse lattice, at each distinct lattice point, is a full sum over every segment. The cost therefore grows with the number of points times the number of segments, and big meshes on fine maps take far too long. I want these totals to cost much less when both counts are large, with no visible loss of accuracy: about a part in 10^5, which is the kernel's own precision. Small cases should keep exact direct summation.

Today `SurfacePotentials` does two rounds of full summation. First it runs `ParallelFor` over the coarse nodes, and each node's total is `sum(x, y, all)`, where `all` lists every element index. Then, inside the per-cell loop, the `m == 1` branch walks each cell's points and, for each representative point (`first[at] == at`), sums over `all` again. Both rounds are a dense point-by-segment product. The near-field correction that follows for `m > 1` uses buckets and stays local, but the dense part dominates once both counts are large.

The fix is to treat the dense part as one matrix-vector product: rows are the evaluation points, columns are the segments, entries are `kernel.At`, and the vector is `solution.amperes`. Far-apart blocks of that matrix are smooth, so a hierarchical, low-rank-compressed product fits well here. The project is already moving the solver side toward compressed blocks and shared segment mutuals, so I can reuse that partitioning instead of writing a multipole scheme just for the map. I'll gather the points first, as positions plus the index each total belongs in. For `m > 1` those are the coarse nodes, written into `total`. For `m == 1` they are the representative points of every cell, written straight into `volts`, and the cell loop then returns at once for `m == 1`. A small helper takes the points and returns their totals.

Compression only pays off when the product is big, and it brings its own tree-building overhead. So the helper sums directly when points times elements is at most a threshold, and `SurfacePotentials` takes that threshold as a new `directPairs` argument. Its declaration and every caller need updating, and tests can force either path through it. For the compressed path, rows become degenerate boxes at each point with layer −1, and columns become each segment's bounding box with its `layer`. The options are eta 2, tolerance 1e-5 and leaf 64. A tighter tolerance buys nothing, because the kernel's quadrature is no finer than 1e-5.

`ParallelFor` should no longer live privately in this file. It moves into the numerics module, where its work callback also receives a worker index and only worker 0 reports progress. That lets the compressed product and the solver share it. Here that means the local copy and the `<atomic>`/`<thread>` includes go, and the remaining cell loop's lambda takes `(k, int)`. Because I'll name the gathered positions `at`, the final clamping loop's index `at` gets renamed to `k` to avoid a clash. The `all` vector is no longer needed.

There are a few edge cases. With no points, the helper returns an empty result before partitioning. If partitioning fails anyway, it returns zeros rather than propagating an error; that should not happen, since neither side is empty. Progress for the totals covers 0 to 0.1 when a coarse lattice exists and the whole span when it doesn't. The kernel adapter ignores the worker argument, since `kernel.At` is const. The direct path keeps the plain per-point sum, so small cases give exactly the old numbers.

Tests should pin these down. With `directPairs` large, the map should match the old direct sums exactly. With `directPairs` at 0 on a grid above the leaf size, every point should agree with direct summation to within about 1e-5 relative, checked on both an `m == 1` lattice and an `m > 1` lattice. An empty or tiny lattice should still produce finite values. The clamping to `solution.ohms` and the conductor-head handling afterwards should behave as before.